The link tests currently check status lines against the same text constants that the production code uses, so a wording change in the product is never caught. The tests should pin the exact Russian status messages the user sees. That includes the double space in the "link broken" line and the "Проверте" spelling.

Today this test file includes link/LinkTexts.h and pulls in the linktext namespace. RecordingForm records every status text the link thread hands the main window, and the expectations compare those records against linktext::kConnecting, kDataReceived and the others. Because production and test share one source, any change to those strings passes silently. That is the gap. The user reads the literal text, so the test should state it independently. I will define a local set of literal strings here (connecting, open failed, data received, no answer, link broken, check adapter) and use them in place of linktext. I will keep the two blanks in "Связь с ЭБУ  прервана." with a comment so nobody "fixes" them.

The other link tests need the same treatment: the link-thread test, the link-cycle test, and the actuator tests that compare against kRequestAccepted. Each should carry its own copy of the literals and stop including the shared header. The copies are duplicated on purpose, because each test must independently pin what the user actually sees.